When a clip is found on a web page, the finder reports its streams, title and subtitles, but not the picture the page shows for the clip or the day it was put online. That means a saved file cannot get a cover or a date tag, even though most pages state both in Open Graph, Twitter card, JSON-LD or microdata markup. The page findings should also carry one absolute web address for the clip's picture and a plain calendar date. The date should be left empty whenever the page gives nothing that reads as a real date.

Right now `FindPageMedia` gathers Open Graph video entries, Twitter streams, the og, twitter and HTML titles, a name from JSON-LD, and the `<track>` subtitles of `<video>` elements. `noteMeta` builds its key from `property` and falls back to `name`. It never reads `itemprop`, so a microdata `<meta itemprop="uploadDate">` is invisible to it. Images and dates from any source are dropped. The cover-and-tags step on the conversion side wants a `ClipTags` holding a date and a `CoverFile`, so the page side has to provide a picture and a date first.

I'm adding `picture` and `date` to `PageFindings` and collecting candidates while the page is parsed. `Gathered` gets `ogImage` (which also accepts `og:image:secure_url` and `og:image:url`), `twitterImage` (which also accepts `twitter:image:src`), the first `<video poster>`, and a `metaDate`. Each one keeps the first value it sees. In the JSON-LD loop I take the first `thumbnailUrl` and the first `uploadDate` or `datePublished`. `firstStringOf` already handles arrays, so a list of thumbnails gives its first entry. For the picture, the order is og:image, then JSON-LD thumbnailUrl, then twitter:image, then the poster. For the date, JSON-LD comes before the meta tags, since structured data about the video itself is more reliable than `article:published_time`. I'm keeping `noteMeta` as the single place for meta keys and just extending it to `itemprop`. A separate microdata walker would be more code for one attribute.

Picture candidates are made absolute against the page address, and the result has to be a web address or nothing. A `data:` og:image should be skipped, not returned. My test case has a base64 og:image next to a poster and expects the poster. So the picking probably has to try each candidate in order and keep the first one that resolves to http(s), not stop at the first one present. Relative values have to resolve against the page's directory: `t.png` on `/watch/page.html` becomes `/watch/t.png`, and a value starting with `/` resolves from the root.

Dates run through a new `CalendarDate`, declared in the header so the tests can check it directly. It accepts text that begins with an ISO 8601 date and returns just `YYYY-MM-DD`. That covers the bare date, a `T` time, a space-separated time, and leading whitespace. A lone four-digit year comes back as just `YYYY`. Everything else returns empty: unpadded fields like `2024-3-5`, month 0 or 13, a day that doesn't exist or that is followed by stray characters (`2024-02-30x`), implausibly early years such as 1850, day-first forms like `05.03.2024`, words like "yesterday", and empty input. Because an unusable meta date comes back empty, it doesn't block a later usable one. The JSON-LD loop keeps trying its keys while its date is still empty. Dotted forms are ambiguous, so I refuse them rather than guess.

The conversion tests are changing at the same time. Stream specifiers become per-stream, like `-c:v:0` and `-filter:v:0`, so that a second, attached picture stream isn't re-encoded with the film. That lives in the other files, but it's why the picture has to be a fetchable web address.

The tests need to pin down several things. Precedence: og beats twitter, JSON-LD and poster. The JSON-LD `@graph` list case. `twitter:image:src` with a microdata date. Falling back to the poster past a `data:` image. Two invalid dates giving empty. A table of `CalendarDate` inputs. A corpus test over the saved pages that have an absolute og:image, checking that each picture starts with http. It skips the one windows-1251 capture, because the parser trusts that page's stale charset declaration and stops early. It also asserts that at least one page was checked, so the test can't pass vacuously.